When the print system cannot be reached, or cannot be asked whether a job is already in it, a cloud job is given up with "error" after a few tries, although the job is whole and still queued at the cloud. Such jobs should keep being retried, with back-off, until the outage ends.

Today the Retry record holds two counters, tries and refusals. FailedTry bumps it when counts is true, gives the job up once it reaches download_max_tries, and also feeds it to Backoff for the next due time. A full disk already passes counts as false. If I pass false the same way for the unreachable print system and for the failed lookup in HandleJob, the bound no longer applies. But tries then stays at zero, so the delay never doubles and the job is retried at the shortest delay for the whole outage. I separate the two roles. tries stays the bounded count. A new rounds counter grows on every failed try and drives Backoff, both in FailedTry and in DoRetry when the job list cannot be had.

The header comment on FailedTry and the option comments in ProxyOptions have to name the unreachable print system next to the full disk. A mix of counted and uncounted failures still gives up after download_max_tries counted ones. The test should stop cupsd long enough for many more job checks than the bound, check that the job is still "queued" at the cloud, then restart cupsd and expect "done".